Saving and closing a multi-formula set each carry their own copy of the "formulas changed, save them?" prompt and how its answer is turned into a decision. The two copies can drift apart, and İptal has to mean "save nothing" in both. The set-level save also still takes a formulas flag that this window always passes as true, and a member that only forwards to the formula-from-solution routine remains. On top of that, opening a set kept in its own data folder finishes a half-done save of that folder twice. Each of these should happen once, with save and close behaving the same.

FILESAVE and FILECLOSE contain the same block. When mbset().LSETDEG() is set, they ask asked_to_save(kFormulasChanged), back out unless the answer is Yes or No, and set `formulas` to whether it was Yes. The only difference is how each backs out: FILESAVE returns WorkOutcome::Changed inside its work lambda, and FILECLOSE returns false so the set stays open. I want the question and its meaning in one private member. It returns an optional bool: false when nothing changed or the user said Hayır, true for Evet, and no value for İptal. Each caller then keeps its own way of backing out.

I prefer the optional to making the member return a MsgAnswer. With a MsgAnswer, both callers would still have to test for Yes and No and fold the answer into a bool, which is the duplication I'm removing. I could also reuse TSETVERIKAYDET, but it answers a different question. It returns true for Hayır and false for İptal, and both of those would mean "don't write formulas" here, so the distinction this code needs would be lost.

The call from MultiMix::save_set into fm::save_set always passes `true` for the formulas argument. The member's own `formulas` parameter is therefore handled elsewhere in the member and never reaches that argument. The fm side drops the parameter: it now writes every formula whose LFDEG is set and always calls mark_written. So this call loses the literal and behaves as before. Any other callers of fm::save_set that passed false would now also clear LSETDEG, and those still need a look. MultiMix::GETFRMLSFROMMBSOL is only a one-line forward to op::GETFRMLSFROMMBSOL, so I'm removing it along with its header declaration and comment. Anything still calling the member has to call the op function directly, and I need to search for those callers.

In DOOPENFILE_MB, the settle loop runs fm::settle_data_folder over folder_set().DATAFOLDER and file.parent_path(). When the set file sits in the data folder, the same folder is settled twice. I'll build the list of folders instead, and add the parent folder only when fs::equivalent with the existing `ec` says it is not the same as the data folder. I compare with equivalent rather than comparing path strings, so that differences in case, separators or relative segments don't hide that the two are the same folder. The error-code overload doesn't throw: if either path is missing or can't be checked, it reports false, both folders are kept, and the behavior is what it is today.

There are a few edge cases to keep. İptal on the formulas question in FILESAVE must still return WorkOutcome::Changed without calling save_set, and the saved status must not appear. In FILECLOSE, İptal must leave the set open and the menus unchanged. A set with no changed formulas must not be asked anything and must save with formulas false. A failed save_set in FILECLOSE must still return false before close_set_file.

Tests should cover the four outcomes of the helper: not changed, Evet, Hayır and İptal, in both FILESAVE and FILECLOSE, each with the effect the caller expects. They should also check that opening a set whose file is in DATAFOLDER calls settle_data_folder once, and that a set file in another folder settles both folders.